When a per-port output file name is built from a base file and a serial port path, Windows gives the wrong result. A port like \\.\COM7 is not shortened to COM7, because only forward slashes count as separators. A base like out/fw.bin comes back with a backslash after out/ instead of the folder as typed. UTF-8 names can be mangled by the narrow code page. The per-port file names should be correct and predictable on every platform.

PortShortName trims trailing '/' characters and then keeps whatever follows the last '/'. A Windows device path such as \\.\COM7 has no forward slash, so the whole string comes back. PortFileName builds a std::filesystem::path, takes parent_path and stem, and joins them with operator/=. On Windows that join puts in the native backslash, so out/fw.bin becomes out\fw-COM7.bin. The narrow string also passes through the system code page, which can mangle a UTF-8 name.

For the short name I treat both '/' and '\' as separators on every platform. Port paths are device names, not user files, so a backslash never belongs inside one. For the file name I drop std::filesystem and split the string myself. I find the last separator, which is '/' and also '\' only on _WIN32, because a backslash is a valid file-name character on POSIX. I keep the folder part byte for byte and find the extension in the final component. To match what stem() and extension() return, a name whose only dot is at index 0 (.flash), or a name of . or .., gets no extension. Then I splice in "-" plus the short name before the extension. The <filesystem> include goes away.

Tests should cover \\.\COM7 giving COM7 and /dev/ttyUSB0/ giving ttyUSB0. out/fw.bin should stay out/fw-<port>.bin with a forward slash. .flash should get the suffix appended, a.tar.gz should split at the last dot, and a name with no folder and no extension should work. A backslash inside a file name should be kept on POSIX.